Showing a small part of a very large drawing, such as a zoomed-in window or a reduced view, costs as much as scaling the whole page. Every source line is handed over in full, and every source column is visited even when the output window reads only a small span. Most of a drawing's lines are long runs of white, yet the scaler pays for each pixel. A view should cost what it shows, not what the picture holds. The output must stay byte-for-byte identical to scaling the whole source.

Today the scaler state holds the source and output sizes, the output window (first_col, first_row, cols, rows), and an identity flag. It also keeps tables and an accumulator for the row in progress. The horizontal pass has an equal-width shortcut, and it triggers only when src_width equals out_width. It then copies cols pixels starting at first_col of the given line. That assumes the line it receives is the whole source line. Lines arrive only as full byte arrays, through ImgStretchLine or, when the whole source is in memory, through random access. A windowed view of a large raster therefore reads every column of every line its window touches, and more besides.

I want two things. First, once the scaler is created, it should be able to accept only the span of source its window reads. It already knows that span as span_x, span_y, span_width and span_lines. I will add ImgStretchFromSpan, called before the first line. It rebases the state so that the given lines start at column 0 and row 0, and src_width becomes span_width. The equal-width test then cannot keep comparing src_width to out_width, because after the cut they differ while the mapping is still one to one. So I will store same_width and h_offset explicitly. That offset is first_col for the whole source and shifts by span_x after the cut. ScaleRow should use those two fields. Second, gray drawings should be scaled from a line described as runs and literal samples. That line type, ImgRunLineTp, carries the sums the horizontal pass needs: the total, the sum before each piece, and the sum before each literal sample. A sum over any source interval then comes from a cursor lookup rather than a walk over the pixels.

I considered expanding the runs into a buffer and reusing the byte path, and the header offers expand for that. It would still cost the full width per line, though, and that width is the problem. Instead, each output column gets hend, hunit and hwhite. For a column whose samples all lie in one run of value v, the result is v times hunit, computed without touching the samples. On top of that comes a sparse mode. Most columns scale to white, so only the spans of columns that differ from white are kept per held line, in hspans, two lines deep for the vertical window. The white contribution is added back once per row from white_weight. That keeps a mostly blank drawing cheap in both directions.

Several edge cases need care. The x in a run of value 1 gives the per-column unit, but that breaks down where a column's window crosses piece boundaries, and literal pieces must fall back to sample reads. A mirrored source must read its runs from the other end, which is what reverse is for. The caller has to translate the span accordingly. Appending a run of the same value as the last piece must merge the two. Identity and same-width scalers gain nothing from pieces, so the caller should keep them on the byte path. The control block needs a way to set an output window before the first line, and its line buffer must be sized for the window rather than the whole output.

The tests should pin down exactness. Streaming a scaler fed only its span must give the same window as the whole source, and src_width must become span_width afterwards. Lines given as pieces, mixing white runs, other runs and literals, must match whole lines under Replication, Bilinear and Averaging. That should hold when reducing and enlarging, with and without a window, including very wide and tiny sources.